When a second copy of the client starts while one is already running, it should not touch anything. Today the second copy probably goes through the same start-up as the first: it may repair the network from the journal that the running copy keeps, delete that journal, take debug privilege, show dialogs, or run an exit sequence. The result is that the running copy's block is undone and its record of changes is lost. The second copy should instead leave routes, the journal and state exactly as they are, ask the running copy to come forward, and end with start reporting failure.

At start the client repairs leftovers recorded in the change journal. A leftover here can be a default route deleted by an earlier run. The start path also enables debug privilege and goes on to login. None of that asks whether another copy is already alive. If one is, its deleted default route is a block that is deliberately in force, and its journal is a live record, not a leftover. So a second start would put the default route back and erase the journal under the running copy's feet. I want a single-instance lock, taken first in `Client::start`, behind an `InstanceLock` port in `s.ports` like the http and secret ports. Then the fake simply decides whether acquisition succeeds.

Checking first matters. The lock decision has to come before privilege, journal repair, dialogs and the exit-sequence machinery. Otherwise "leave everything alone" only partly holds. When `acquire()` fails, the client calls `bring_forward_running_copy()` once and `start()` returns false. It shows no message box, sets no LoginSucceeded, and marks no process exit. When the lock is held, behaviour stays as today: the leftover deletion is repaired and the journal file is removed. The production lock will probably be a named mutex or similar, plus a way to signal the other window. That belongs to the platform layer and still needs a look.

The test runs both cases in one loop over a world where the default route is deleted and a matching DefaultRouteDeleted record is serialised to the journal path. For the second copy, it checks that the iphelper log is empty, that no default route appears, that the journal is byte-identical, and that debug privilege is not taken. For the first copy, it checks that exactly one default route is back and the journal file is gone.